When a DECIMAL, NUMERIC or MONEY value has more significant digits than the embedded engine can keep exactly, users get a misleading or missing error today. They should get an arithmetic overflow error, in the server's usual form, that says the limit is 15 significant digits and names the value.

The error table kErrores maps each Condicion to a server error number, an SQLSTATE, a Spanish message with %1/%2 placeholders and, for some rows, the engine message fragments that trigger it. Desbordamiento covers general conversion overflow as 8115/22003, with fragments such as "integer overflow". The new exact-number arithmetic works out the server's precision and scale, but the embedded engine only holds 15 significant digits exactly. So I need a separate condition for a number that cannot be stored without rounding. Reusing Desbordamiento would give a generic message that hides the real limit.

I will add CifrasExactas to the Condicion enum, placed after Desbordamiento. I will add a matching row that keeps 8115 and 22003, so clients still see the overflow they expect. The message explains the 15-digit limit and takes the number as %1. The row lists no engine fragments. The code that raises it probably reports the condition directly, and that caller still needs a check. A test should run a value with 16 or more significant digits and check the error number, the SQLSTATE and the message text.